In headless mode, Ctrl+C and SIGTERM are turned into a stop request only once the headless run has started. A signal that arrives earlier, during startup, still has its default effect. Once the run has started, pressing Ctrl+C again has no extra effect: a hung step keeps the process alive. The process should catch stop signals from the moment it starts. A second signal should end the process at once with code 130 and remove the temporary files left by writes not yet committed. Separately, error texts printed to the terminal quote service responses and can carry control sequences. Those must not reach the terminal.

Right now RunHeadlessBranch builds its own StopOnSignals as a local variable and wires its Token() into the context. Signals that arrive before this function runs are not caught by it. After the first stop request, more signals only request the same stop again, so a part of the run that never checks the token can leave the user stuck. When the run is cancelled, the branch also prints a fixed "已取消" and ignores the text in the outcome. On errors it writes the error's Text() to the terminal as-is, and that text can contain HTTP bodies or OAuth errors from the service.

My plan is to let the caller pass in a StopOnSignals pointer. The entry point creates the handler first, with FirstStop::Ends and the note "已取消\n", so a signal during startup exits with 130. When the branch takes over, it switches the handler to FirstStop::Requests, so the first signal becomes a cooperative stop and a second one ends the process. If no handler is passed in, as with other callers or tests, the branch makes one in a local std::optional. I am not creating a second handler because only one can exist per process. On cancel, the branch prints the outcome's own text, because it may say that the stop came too late to cancel anything. Error text goes through base::TerminalText.

Tests should check two cases in forked children. First, two signals with Requests, and also SIGINT followed by SIGTERM, must give exit code 130. Second, one signal with Ends must do the same. In both cases the note should appear on stderr and the PendingFile temporary file should be removed.